Archives cannot hold a file larger than what a 32-bit size field carries. The writer refuses such files with "File too large for an archive", and the archive's total is a 32-bit field too. We want archives that hold files of any size up to 64-bit limits. Listing, expanding (including the read-ahead paths) and checking should all read these archives. Reported record offsets must be right past 2 GB. Damaged sizes must be rejected, not wrapped into nonsense positions. Existing small archives must read exactly as before.

Today every reader goes the same way. It calls ReadFileHeader to get a fixed-size record plus the name, and DecodeFileRecord to get the fields. It takes the archive total from the header with LoadInt32, and moves past each file's data with stream Seek by CompressedSize. ScanRecords, which feeds both ScanFiles and ScanBlocks for read-ahead, does the same, taking the total as an int32_t. ListArchiveFiles even truncates RecordOffset to int32_t. Nothing in this file can describe a file whose sizes exceed 32 bits. The writer side throws for anything over the int32 maximum.

The archive format gets a large form, marked in the header's archive type. In that form, a record whose 32-bit size fields cannot hold the real sizes carries a further block of 64-bit sizes after the fixed record. The header total then spans two 32-bit fields. A large file is stored as segments, each with its own small header, and it is expanded piecewise. The readers therefore need one entry point: give it the stream and whether the archive is in the large form, and it returns a decoded record (with its Large flag and 64-bit sizes) and the name. The header total also comes from one helper that knows both forms. I thread largeForm and a 64-bit totalSize through ScanRecords, ScanFiles and ScanBlocks, ListArchiveFiles and ExpandArchive. I could keep ReadFileHeader and special-case the extra bytes at each call site, but that would be the same logic repeated three times, plus in the checker.

Sizes now come from 64-bit fields that may be damaged. A plain addition could overflow, both for the running total and for computing the next position. So each step past the data becomes SetPosition of a checked sum of position and compressed size. The running totals use the same checked addition. CheckFileRecord already rejects negative sizes, so every operand is below 2^63 and a checked add is enough. The disk-space test changes from comparing SpaceForFile against a size to asking whether the file fits. This is probably to keep the comparison honest at 64 bits; that helper still needs a look.

LZM blocks hold their files whole, so a large record with the LZM method is corrupt. CheckFileRecord now throws for it, and ScanRecords stops at it just as it stops at negative sizes. That lets ScanBlocks keep its 32-bit block size with an explicit cast. ScanFiles must leave large records out of the read-ahead list: the ahead expander works on single-piece data, while the walk expands a large record's segments itself through ExpandLargeFile. In the walk, the large case comes before the LZM and read-ahead branches. RecordOffset subtracts the extra size block when the record is large and stays 64-bit. The checker gets the same treatment: a 64-bit HeaderTotal, ReadFileEntry, and an ExpandLargeFile branch into a null stream.

Edge cases deserve care. An empty file still belongs to the archive once the total is reached, and that rule is unchanged. A small-form archive must decode exactly as before, including its 32-bit total. When a skipped or unwritable large file is passed over, its segments are skipped wholesale by the 64-bit compressed size. The read-ahead scan restores the stream position after looking ahead.

Tests should build a large-form archive with a small file and a large record, then check several things. Listing reports the right offset and 64-bit sizes. Expanding, with and without ExpandThreads above one and with blocks read ahead, reproduces both files. The checker passes it. A large LZM record is reported as corrupt. Sizes near 2^63 fail cleanly instead of seeking somewhere wrapped. Existing small archives must produce identical listings.